The Windows platform layer cannot yet answer two questions the rest of the program now asks. The first is whether a file has changed since it was last read, without reading it again. This would let the settings copy of the menu gesture refresh cheaply. The second is what is on screen at a given point: the top-level window there, its style and class, the monitor, and what the shell reports about full-screen programs. Without the second, the full-screen rule cannot tell a borderless game covering the monitor from an ordinary maximised window, so the menu trigger may fire over full-screen programs.

The abstract Os interface now declares two pure virtuals, StampOf and ScreenAt, and the headless test Os already implements both. Win32Os has FileExists, ReadFile and window queries such as title text and FindWindowByClass, but it has neither of these. Until it does, the real platform class will not compile against the interface. I need to add both to Win32Os, next to their neighbours.

For StampOf, GetFileAttributesExW with GetFileExInfoStandard returns the size and the last write time in one call, without opening the file. That suits the settings refresh, which checks the stamp and then reads the gesture again only when it differs or no copy has been made yet. I combine the high and low halves of both into 64-bit values. A failed call returns nullopt, and so does a directory, which keeps StampOf consistent with FileExists rejecting directories. I don't need a finer clock: the stamp only has to change when the file does, and size plus write time is what the interface comment promises.

ScreenAt gathers facts and makes no decision, because the full-screen rule lives in main/triggers/full_screen.h. For the monitor, I use MonitorFromPoint with MONITOR_DEFAULTTONEAREST and take rcMonitor, not the work area, since a full-screen window covers the taskbar too. For the window, I take WindowFromPoint and then GetAncestor with GA_ROOT to get the top-level window, since the point may land on a child control. I read its rectangle, GWL_STYLE, GWL_EXSTYLE and class name. hasWindow is set only when GetWindowRect succeeds, matching the interface comment that false means there was nothing, or it could not be asked. GetClassNameW can return zero, so I clamp the length before narrowing. I also record the monitor of the foreground window, because the shell's state describes the foreground program, not necessarily the one under the point.

SHQueryUserNotificationState exists only on Vista and later. I look it up at runtime through win32::SystemFunction, cached in a static, rather than linking it directly, so older systems still load. The values 3 and 4 map to the D3D full-screen and presentation states and anything else maps to Other. If the function is missing or fails, state stays Unknown, so the rule can tell "the system says nothing" apart from "the system says no".

The test should run on the real system. It creates a window covering the primary monitor twice: once as a WS_POPUP and once maximised with WS_OVERLAPPEDWINDOW, topmost and in the foreground. It asks ScreenAt about the monitor's centre. The checks are that a window is found with our class, that the monitor rectangle and the foreground monitor's width match GetMonitorInfo, and that the caption bits match the style. Finally, the triggers::FullScreenAt rule should count the borderless case and not the maximised one. Printing the observed values helps when the test runs under wine, where shell state may be Unknown.